KMLstrupr and KMLstrrchr (and LocUpperCase, which calls KMLstrupr) look up the current code page on every call, even when the text is plain ASCII, as file names, paths and keys usually are. That lookup is probably wasted work in the common case. These calls should skip it for pure-ASCII text and handle ASCII prefixes cheaply, with results unchanged in every code page, including double-byte ones.

Today both functions call CurrentCodePage() first and then walk the string with CharLength, using UpperCase on each single-byte character or CharValue on each character. Bytes below 0x80 are single characters in every code page this code deals with, so the code page can only matter from the first byte over 0x7F. My plan is a plain loop over the ASCII prefix first. In KMLstrupr it folds 'a' to 'z' by subtracting 0x20. In KMLstrrchr it records the last byte equal to ch. If the string ends inside that prefix, the function returns early: text for KMLstrupr, and found (possibly null) for KMLstrrchr. Otherwise it fetches the code page and the existing loop carries on from where the prefix stopped. I prefer this to caching the code page, because a cache would have to notice when the code page changes. This approach leaves that question alone.

The edge cases are the empty string, an ASCII start followed by high bytes, and double-byte text whose trail byte falls in the ASCII range. Because the fast loop stops at the first high byte, a trail byte such as 'a' after a Japanese lead byte is still handled by CharLength and stays as it is. The inline fold is only valid if UpperCase treats ASCII letters the same way in each code page, which I should confirm. Tests should cover UTF-8 ASCII, the empty string, UTF-8 text where only the ASCII letters change, a Latin-1 string with an ASCII start, a Latin-1 string with no ASCII start, and a Japanese lead/trail pair. They should also check that the return value is the input pointer.